When the start key names a result file, a typed name that seems to hold the window's extension only through ".." (for example "..BET") ends up as a file without any extension, such as "__BET". Every result file should keep the window's extension and stay inside its folder, and the series log should be named after that file.

Right now, for windows that do not sanitize, ResultFileNameForWindow returns the typed name unchanged whenever it contains the extension, case-insensitively. Otherwise it replaces the dots with the window's dotReplacement and appends the extension. askResultPath then runs SafeFileName over the result. That order causes the bug. "..BET" passes the extension check as typed, and only afterwards does SafeFileName turn ".." into "__". The file then loses its extension, while its log still gets one. The fix belongs inside ResultFileNameForWindow, not as another patch in the caller, so that the function's contract holds on its own: the name never leaves its folder and always holds the extension. I need to update the header comment to say this.

I will ask the extension question of SafeFileName(typed) and return that safe form when it matches. When it does not match, I replace the dots on the typed name, make it safe, and then append the extension. The Sanitize rule already leaves nothing to make safe, so it becomes SanitizedName(typed) plus the extension. askResultPath then drops its own SafeFileName wrapper. Tests should pin down "..BET", "x..bet", "...BET", "../x", "..", path separators, a hidden direction character, space replacement in Mereni6, and a start that produces "__BET.BET" with "__BET.KOM" beside it.